The reader status globals for the traffic and QNH readers are stored as plain 32-bit integers. This means any integer can be written to them, and nothing checks that a value is a real status. They should be typed by the status enumeration so that only valid statuses can be stored or compared.

Right now ReaderStatus is an unscoped enum with an underlying type of std::uint32_t. g_trafficReaderStatus and g_qnhReaderStatus are std::atomic<std::uint32_t>, and their Stopped initial value converts to an integer implicitly. The QNH handler builds its compare_exchange_strong expected value as a std::uint32_t, and the data-flow watchdog lambda takes std::atomic<std::uint32_t>&. So stray integers and unrelated enums can slip in, and the "3 at start" comment is the only thing tying the number to a meaning. I'll make the enum scoped and make both atomics std::atomic<ReaderStatus>. ReaderStatus is trivially copyable, so the atomic stays valid.

With a scoped enum the implicit conversions stop compiling. The compiler will then flag every site that needs fixing. The definitions, the noData expected value in lf_handleQnhMessage, and the check lambda in gf_checkReaderDataFlow need updating. Anything that paints the lamps, logs the status or switches on it as a number probably needs a look too, and may need an explicit cast. The compare-exchange from NoData to Receiving should act the same as before.